Atomic writes have several gaps. A brand-new file gets whatever the default permissions are, when received mail should be readable only by the user. A file that already exists should keep the mode its owner chose. A process killed mid-write leaves hidden temporaries behind indefinitely. Attachments need to be written under a fresh, unused name without ever appearing half-written or replacing another file. Callers also ignore the return values and lose failures silently.

Today WriteFileAtomically writes to a hidden ".name.<random>.tmp" beside the target and renames it into place. The temporary is opened with NewOnly but no explicit mode, so a new message file gets default permissions. There is nothing for writing under a name that must not already exist. Attachment naming reserves an empty file first, and that empty file is visible before its data arrive. Orphaned temporaries are never cleared. I'll create temporaries with a private mode and copy the target's permissions only when the target exists, so a replaced file keeps its mode. I'll put the writer's process id into the temporary's name, so a sweep can tell whether its writer still runs. RemoveStaleTemporaries removes only names of our own pattern whose writer is gone, or that have sat untouched past ten minutes. WriteNewFileAtomically writes the data once and then tries candidate(0), candidate(1), and so on, claiming a name only if it is free, until a candidate comes back empty. That way a file never replaces another and is never seen partial. Marking the functions [[nodiscard]] makes the compiler warn when callers ignore failure.

The attachment namer and the incoming store probably have to move to the new call and sweep the folders they write. Tests should pin down several things: a new file gets mode 0600, an existing file's mode survives a replace, an existing name is never overwritten, and the empty-candidate stop returns empty with an error. For the sweep, a temporary from a dead pid is removed while one from a live writer is left alone, and unrelated files are never touched.